The index form's "?" button does nothing when clicked. Pressing it should open the help window in its own modeless frame, the same way other dialogs are shown. Each press may open one more help window. If the help window cannot be set up, the failure should be reported through the usual error reporting, not lost and not allowed to crash the form. Users expect a help button to give them help, so a dead button on this form is a visible gap.

At present frmIndex::Create wires click handlers for Command1 and the two layer pickers, among others, but nothing for btnHelp2, so the "?" button has no handler. frmIndex::Frame builds its modeless frame inline. It caches m_frame before hosting, because the load triggered by Create reads Frame again. It reports a failure to make the frame via ReportCurrentError with kUnit, and it swallows failures from Create and SetCaption. To show help, I need frmHelp's own Frame to do the same thing. Copying that block into a second dialog would duplicate the caching subtlety, so I'll move it into a shared HostedFrame helper (in dialogs/hosted_frame.h) that takes the cached frame slot, the dialog, the caption and the unit name. frmIndex::Frame then reduces to one call. I still need to confirm frmHelp uses the same helper and has Create and Frame as expected.

The handler itself, btnHelp2_Click, follows the form's existing pattern. It is noexcept, tracks a line number, and catches everything into ReportCurrentError under "btnHelp2_Click". It creates a frmHelp and asks for its Frame. A null frame means Frame has already reported the problem, so the handler returns quietly rather than reporting twice. Otherwise it makes the frame visible. The handler keeps no reference to the help dialog, because the frame keeps it alive, so repeated clicks simply open more windows. The header needs a declaration for the handler, and Create needs the events.click["btnHelp2"] entry.

Tests should pin down several cases: clicking "?" shows a visible help frame; a second click yields a second frame; a frame-creation failure produces one report and no throw. The index form's own frame should still carry ProductName as its caption and be returned once, not duplicated, during load.